Undoing an install refuses with "it was moved or replaced since" when the install folder sits on a disk that was mounted again and got a new device number, such as a USB drive or a FUSE mount. The folder is still the same one, so the undo should go ahead.

Today InstallUndo::reached compares the recorded baseIdentity with the device and inode from the stat info, using plain inequality. When a removable drive is plugged in after another one, or when any FUSE filesystem is mounted, the device number can differ even though the folder is unchanged, so the undo is refused. InstallRecord::sharesFolderWith has the same strict equality. I will give FolderIdentity a sameFolder check that always requires a matching inode and accepts a different device only when the caller says the path was reached without crossing a link. Through a link, the inode alone could match an unrelated folder on another disk, so there the device must still match.

The folder opener has to report whether the ByLinkRule walk followed a symbolic link, so I add that to the child result and to the folder state. In sharesFolderWith, both records name the same installBase, so I pass true there. Tests should cover three cases: same inode with a changed device on a link-free path is accepted, the same situation through a link is refused, and a different inode is always refused.